The text-editing control in the korin namespace is only a bare shell today. It lacks proper monospace font handling and a reliable baseline. It has no vertical caret movement that remembers its column, no mouse drag selection, no smooth wheel scrolling, no scroll range that follows the text, and no keeping the caret in view. IME preedit painting is also missing. The control should behave like a real editor, with a documented pixel geometry that callers can rely on when mapping columns and rows to coordinates.

At present the class keeps a caret-on flag, a blink timer and a preedit string, and it overrides paintEvent and the key handlers. There is no stored font or raw font, no baseline, no notion of a goal column and no drag state. That means Up/Down, clicking, dragging and scrolling cannot behave consistently. I want a monospace grid model. Column c sits at c × charWidthPx() in viewport coordinates, with a one-pixel border added in control coordinates. Row r's top sits at the border plus r × lineHeightPx(), counted from the first visible row. I'll expose the border as a public constant so tests and callers share the same arithmetic.

I'm keeping a QFont plus a QRawFont and computing the baseline once, instead of querying metrics on every paint. For Up/Down, goalColumn_ holds the target column and resets to -1 whenever the caret moves any other way, so moveCaret takes a keepGoal flag. Wheel deltas smaller than a notch accumulate in wheelRest_ so that trackpads still scroll. I'm overriding event() as well, probably so Tab and the shortcut override reach the editor; isEditingKey helps decide that. visibleRows must return at least 1 so scrolling never divides by zero. paintedRows includes the partial last row so it gets drawn.

The .cpp needs the matching implementations: scroll range updates on text change, ensureCaretVisible after caret moves, and a blink restart on input. Tests should check posAtPoint and caretRect against the documented geometry. They should also check that the goal column survives passing through a short line, and that repeated small wheel deltas add up to exactly one row.